Callers can hand a test record to the writer, but they cannot find out when it is actually safe. A verdict may be shown while the record still sits only in the in-memory queue, and a crash at that moment loses it. There is also no way to learn which records are kept only in memory because both the store and the spool refused them. A damaged database file makes every later store attempt fail. I want callers to be able to wait, within a bounded time, until a record is saved. They should be told plainly when it is not saved, and a damaged file should not stop recording.

Today `Submit` either pushes the record onto `queue_` and wakes the worker, or spools it when the queue is full or the writer is stopping. Either way it returns nothing. The worker takes records off the queue and calls `Store`, which opens the store if needed and appends. If the disk also refuses the spool, `Spool` quietly appends the record to `held_` and logs once. The caller never learns which of these happened. `StoreHeld` retries the held records through `Store` only, so while the store is down they stay in memory even after the spool works again.

To let a caller wait for one particular record, I need a way to know when the worker has finished with it. Records are processed in queue order, so a monotonically increasing ticket is enough. `Enqueue` holds the body of `Submit`, returns `++submitted_` when the record is queued, and returns 0 when it was spooled on the spot. The worker bumps `completed_` under the lock each time it clears `busy_` after a record. `Commit` then waits on `settled_` until `completed_` reaches its ticket or the worker has finished. It counts as done only if the ticket was actually reached. I prefer this to a per-record promise or callback because it needs only two counters and reuses the existing condition variable. I still need to check that `settled_` is notified after each record, not only when the queue drains.

A store that hangs must not block the test. When the wait times out, `Commit` spools the record itself. The queued copy may still reach the store later, and that is acceptable because the store keeps one record per id. `Commit` copies the record before enqueuing and remembers its id. To decide what to return, it checks `held_` under `spoolMutex_` for that id, which also covers the case where the worker, or an immediate spool in `Enqueue`, ended up holding it. For that, `Spool` has to report whether the record went to memory instead of disk. `HeldIds` exposes the ids still in `held_` so a caller can name the records that are not saved.

For damaged files, `Store` splits into a single attempt, `TryStore`, and the policy around it. The retry backoff check remains in `Store`. If an attempt fails with `damaged` set and the `onDamaged` option returns true because the file was set aside, the record is tried once more against a fresh file before the failure is reported. `StoreHeld` now falls back to `spool_.Put` when the store fails. That way held records move to disk as soon as the disk has room again, without waiting for the store to recover.

The header needs the new option, the two public methods, the counters, and `<vector>`. The fake store in the tests probably has to implement `QueryEach` now. The recorder wires `onDamaged` to its own set-aside logic.

A test should pin these points. `Commit` returns true with the record already in the store when the store works. It returns true with the record already in the spool when the store fails. When the store hangs past the timeout, it returns promptly with the spool file present, and the store still ends with one copy per id after the hang releases. When both store and spool refuse, it returns false and `HeldIds` names that record. Once space returns, `Flush` empties the held list and the store's count covers every record.